The cookie store sits in the platform layer, but its cookie logic is HTTP semantics, not a platform concern. The curl request engine also depends on it directly. Cookies should belong to the HTTP layer, so that the platform engine no longer pulls in HTTP-level state and the layering reads correctly.

Today CookieStore, NewMemoryCookieStore, OpenCookieStore and DefaultCookieStorePath live in vellox::platform under platform/cookie_store.h. The request engine includes that header and calls request.cookies->CookiesFor(url) itself, so platform knows about an HTTP concept. I'm moving the store into vellox::http. Instead of handing the engine a store pointer, I give EngineRequest a cookies_for callable that it invokes with the URL. That keeps the dependency pointing from http down to platform rather than back up. A thin interface in platform would also work, but the callable is smaller and enough for one lookup.

This test file only changes its include and its namespace to vellox::http. The test cases themselves stay the same, including DefaultCookieStorePathTest. Every caller has to switch from platform:: to http:: for the store: the CLI, the GUI main, the benches, the fuzzer, the web-request tests and the window tests. They also switch to the renamed engine header. Existing cases, persistence, cross-process sharing and XDG path resolution should pass unchanged. That shows the move alters no behaviour.